When a start replaces the Help pages in the user's working folder (because they came from an older version, carry no stamp, or carry an unreadable one), the old pages should be gone as soon as that start finishes. Nothing of them should sit beside the fresh copy until some later cleanup. The user folder should hold only its usual entries after every start, so stale pages never pile up or confuse anyone browsing it.

The first-start test already covers the version stamp in Help/.version. An empty or missing stamp, "4.2.9", "junk" and "4" all lead to the installed pages replacing the user's copy. The current version and "999.0.0" leave it alone. But the test only compares the files inside Help with the template. It never checks what else `ResolveWorkingDirectory` leaves in the user folder. A replacement that first moves the old Help aside and deletes it later, or never deletes it, would still pass. I want the old pages removed within the same call. The replacement code probably needs a look to make sure any aside or temporary folder it creates is removed before it returns, on both the replace path and the keep path.

For the test, I count the direct entries of the user folder after each resolve and expect exactly 3, the number the folder should hold once the run settles. I report the stamp on failure as the existing check does. The check belongs in every iteration, including the ones that keep the pages, because a stray leftover there would be just as wrong. While I'm here I pull the stamp table out into a named array of pairs, building the current-version entry in place. That drops the separate `current` variable and makes the table easier to read. The later section about restoring missing folders already expects nothing of the copies to be left, so it stays as it is.